The upload benchmark times the first sync against a loopback test cloud that shares the same cores. Its figure mixes the shop's own work with the fake server's request handling. The test cloud should report how long it spends answering requests, so the benchmark can print that share separately and the shop's time can be judged alone.

The CloudServer in the test harness reads a whole request in _readFrom and hands it to _serve, which logs it and dispatches it to the fault, identity and database handlers before writing the answer. Nothing measures how long that takes. When the benchmark runs the shop and this server on the same two cores, the server's work lands inside the shop's wall-clock figure. I want the server to accumulate wall-clock nanoseconds per request, and the benchmark to read the figure before and after the run and print the difference. The least intrusive way is to rename the current body of _serve to _answer and have _serve wrap it in a QElapsedTimer. Every early return inside the handlers is then still counted, which would not hold with timing spread through the handlers. A public servingNs() getter exposes the total, and it is never reset, so callers take differences. The count stays wall clock, which matches the benchmark's own clock.

While I am in the database handler, the check for ancestor keys in a multi-path PATCH is quadratic, and it will show up in that serving time. Sorting the paths lets neighbours decide whether any ancestor pair exists. The slow pairwise loop then runs only to name the offending pair, so the error message stays the same. It should probably also catch the same path given twice, which the pairwise loop already rejects. Tests should pin down that servingNs grows across requests and that the 400 text is unchanged for ancestor conflicts.